Centring a window on the primary screen is done separately in more than one form, each with its own arithmetic. The requirements window and the main window's default position should use one shared centring behaviour, so that every form places itself the same way and fixes need only be made once.

Right now the FrmRequirements constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() sits on the screen geometry's centre. FrmMain::restorePosition works out its default top and left by hand from frameGeometry(). The two forms centre in slightly different ways: one goes by widget rect and centre points, the other by frame size and halved differences. I want one place that does this sum. A KeepOnScreen header seems the right home for it. It will offer a helper that centres a widget directly and a lower-level one that returns the centred point for a given size and screen rect, and FrmMain keeps using that point as the fallback for its saved settings.

The no-primary-screen case still needs care. The old code skipped the move entirely. The shared helper should probably do the same rather than move the window to a point worked out from an empty rect, so I need to check that. Once the constructor calls the helper, the QGuiApplication and QScreen includes can go. A test should pin down that the centred point puts a given size in the middle of a given screen rect, including one with a non-zero origin.